The sources mix two layouts. Some files put function and class braces on their own line, use four-space indents and flush-left access labels, and wrap long statements early. Other parts of the project use a different brace and indent style. We want one consistent layout everywhere, and it should be what the project's formatter produces, so reviews stop showing whitespace noise. Behaviour must not change at all.

This file holds the fallback bodies of qzcObject's four virtual members: Print, Parse, Write and Read. Each one passes its signature string to ComplainNotImplemented in an anonymous namespace. That helper writes ">> Error" plus the signature, then "sorry, function not implemented!" to standard error. Each fallback then returns the stream it was given. The layout is the old Allman style: opening braces on their own line and four-space bodies. I'm moving it to the formatter's style, which means braces attached to the signature line, two-space indentation and, in class definitions, access labels indented one space. The same pass also joins lines that were wrapped to a narrow width, because the new limit is wider. This is a single project-wide reformat, so the header declaring qzcObject, the exception header, the file-name list and its glob implementation, and the VR token table all get the same treatment. Making these edits by hand file by file would just let the two styles drift apart again.

The hazard is changing something besides whitespace. The signature strings have to stay byte for byte, including the odd spaces inside the parentheses, because they are printed verbatim. The error text, the order of the two cerr lines, and the return values must also stay the same. In the glob code, the status check and the messages for GLOB_NOSPACE and the other failure must survive being joined onto one line. A test should call each unimplemented member on a plain qzcObject and check the exact stderr output and that the same stream reference comes back. Running the formatter again should produce no further changes.